The slice swizzle path passes a whole decoded slice to the store stage in a single call. The store stages now handle at most one block at a time, so long slices need to be stored correctly without depending on that single call, and must still match the reference conversion.

In swizzleSlices, the non-table branch of the inner loop decodes m elements from rawBuf into decBuf with DecodeStage. It then hands all m elements to StoreUnaryStage<T, IdentityFn>::run in one call. The store stages are now written to take at most kBlock elements per call, probably because the integer conversion that now runs inside them works in block-sized pieces. So a slice longer than kBlock would break that limit. Decoding needs no change: it has already read everything into decBuf.

The least intrusive fix is to keep decoding as it is and split only the store. I loop k from 0 to m in steps of kBlock, offsetting out and decBuf by k, and pass std::min(kBlock, m - k). The last piece may be shorter than kBlock, and an m of zero makes no call. Probably std::min needs <algorithm> in this file. Each piece still goes through the same avx2 or base dispatch with the same encoding e. The codec test does the same chunking, so a test here should use a slice longer than kBlock and one that is not a multiple of it, and compare the output against referenceStore.